Member variables use a trailing underscore in some places, such as end_ in Deadline, while the project's other classes use an m_ prefix. This mismatch makes the code harder to read and review. Deadline's private member should follow the m_ convention, and its behaviour must not change.

Deadline stores its end time in end_. Both constructors set it, End() returns it, and Remaining() subtracts the current time from it and clamps the result at zero. Other classes are being moved to m_ names in the same pass, among them VoiceWavReader, the watcher source in the serial port, and Simulator, so Deadline should match them. I rename end_ to m_end in the constructors, in End(), in the member declaration, and in the out-of-line Remaining(). The public interface stays as it is: End, Remaining and Passed keep their names and signatures.

The field is private, so only the class and its own definitions can touch it. Any other use would fail to compile, which makes the build the main check. No logic changes. The existing tests for Remaining clamping to zero and for Passed should still pass without edits, and no new test is needed.